The material usage table, which records which scene objects use each material, is never filled in by the object table. Creating, cloning, deleting and clearing objects leave it untouched, so it can never say which objects use a given material. After deletions or a full clear it could also point at slots that now hold other objects. Every created or cloned object should be listed under its first material name. The lists should stay correct after a delete or a clear. Callers holding a slot pointer from a usage list need a way to get back the object's index, or to learn that the slot is no longer in use.

Right now place_new_object, clone_object and delete_object only carry placeholder comments where usage bookkeeping belongs, and clear_objects releases every slot without touching the usage table. The usage module keeps raw scene_slot pointers in each entry's users list. Those pointers go into the fixed slots array, so they are only meaningful as long as each array position keeps the same object.

Registering on creation is simple: place_new_object calls add_user with the first material name of the new slot's record, and the clone path goes through it too. Deletion is harder. delete_object shifts every later slot down by one, so every stored pointer past the deleted index now refers to a different object, which may use a different material. The last position is left as an empty scene_slot. Calling remove_user for the deleted object alone would not repair the shifted entries. So I rebuild the usage table, which clears all entries and refills them from the material table with empty user lists. After the compaction I register every remaining slot again. That is a linear pass, which is fine given the small fixed table. For clear_objects the materials still exist, so I only clear the user lists with clear_usage_users instead of dropping the entries. store_object deliberately does not register; the header now says the reader does that after rebuilding the table.

I also add slot_index, which turns a user pointer back into an index. It returns -1 for anything before the first slot or at or beyond objectCount, so a pointer to a freed tail slot is rejected. In clone_object the lookup placeholder becomes a note explaining how the copy's name maps to an entry. An object with no material name passes null, and usage_index_of sends that to entry 0. Deleting the only object makes the re-registration loop do nothing.

Tests should cover these cases. Create objects with two different materials, delete the first, and check that each entry's users resolve through slot_index to the right indices with the right counts. Check that clear_objects keeps usage_entry_count but leaves every userCount at zero. Check that slot_index gives -1 for a slot at objectCount.